Vector charts are drawn at full detail. Each time the plot is set up for a grid zone it has not drawn in before, every chart's geometry is converted to that grid on the GUI thread. A large chart therefore freezes the plot window while it loads or when the zone changes, and a very detailed chart can be too heavy to draw at all at wide scales.

Charts should be simplified to the scale being drawn. The window should prepare them off its own thread and keep responding, with a way to cancel loading. The headless renderer should still produce a complete picture in one pass.

Today ChartSet holds each VectorChart by value in an Entry, plus a parallel grids_ vector of Converted records. Each record has a zone and the per-feature GridPath parts. appendTo calls converted(i, datum) for every visible entry. converted redoes the whole conversion from lat/lon whenever datumSlots[1].zone differs from the cached zone, so the first draw in a zone pays for every point of every chart synchronously. There is also one resolution only: the same full-detail paths are drawn whatever metresPerPixel the view has.

I want preparation to live in a separate unit, chart_prepare.h. It turns a source chart into a PreparedChart for a zone, holding simplified geometry per scale band. The window can run it on a worker, and ChartSet stores and draws the result. For that, the source chart has to be shared and immutable, so Entry holds a shared_ptr<const VectorChart>. The prepared result is a shared_ptr<const PreparedChart> whose source points back at the same chart. Another option is to keep the lazy converter and just make it cheaper. That would still block the GUI thread, and it would keep the grids_ parallel vector that remove() must keep in step. Putting the prepared pointer inside Entry removes that bookkeeping.

The two callers need different behaviour. The headless renderer and tests want a chart prepared on the spot when drawn. The window wants stale charts left out and prepared elsewhere. So there is a prepareWhenDrawn switch, defaulting to true, and stale(zone) lists the entries not prepared for a zone. setPrepared installs a finished result on every entry whose chart pointer matches its source. I match by pointer identity, not by path. A result that comes back after its chart was removed then simply finds nothing, and a re-added chart with the same path is not mistaken for the old one.

There are edge cases. PrepareChart can refuse a chart, probably when it is too detailed to draw. If the inline path stored nothing, every redraw would retry the costly preparation. I store an empty PreparedChart stamped with the current zone, so the chart stays undrawn until the zone changes. An entry whose preparation is for another zone is skipped when prepareWhenDrawn is off. The drawn geometry comes from prepared->drawn(view.metresPerPixel()), and I skip the chart if that grid does not have one entry per feature. That guards the grid[k] indexing, and it is also how the empty refusal placeholder falls out quietly. Styling, the safety contour and the draw order still index chart.features as before.

Other places must follow. The window calls the preparation of stale charts after drawStaticLayer in SetupPlot. It starts a loader in its constructor and resets it first in the destructor, so no result reaches a half-destroyed window. It gains a cancel menu item. Its chart-loading code (the loadMapSettings and map/chart helpers, including the direct OpenVectorChart call) moves out or is rewritten around the loader. The renderer's header comment should say that charts are simplified and clipped and that a too-detailed chart is refused. Anything that read entry.chart by value needs a look, because it now has to dereference the pointer.

Tests should pin down several things. With the default prepareWhenDrawn, appendTo draws a chart at once. With it off, a chart is absent until setPrepared supplies a result for the matching source, and a result for a removed chart changes nothing. stale reports entries that are unprepared or prepared for the wrong zone, and becomes empty once they are prepared. A refused chart is tried once per zone and then stays empty. remove still bounds-checks the index, and contains still matches by path.